The player's recognition of the dealer's chat lines does its own parsing of transcript lines, and that parsing does not match how the rest of the program reads them. The deal, redeal, roster and final-hands tests look for their words anywhere in the whole line, so a word that appears in a sender's name, or an "ESP from" that appears inside spoken text, can count. These lines should count only when the transcript's shared reader finds them to come from the dealer and their words appear in the message text. The header's comments should describe that behaviour accurately.

Today `FromDealerEsp` and `FromDealer` rely on a local `SenderIs` helper. It checks for a prefix ("ESP from " or nothing), takes the name up to the first ":", and checks for a separator (":" for ESP, ": " for speech). The line tests then run plain substring checks over the entire line. `IsDealLine` wants "ESP from" and "DEAL" anywhere, and `IsRosterLine` wants "Player" and " - " anywhere in the trimmed line. Because of this, the sender's name and any quoted prefix are searched along with the text. The same kind of hand parsing appears elsewhere: the chat view has its own `SplitLine`, and the turn cues find a departure by searching for " has left.". Three readers of one transcript can disagree.

I am routing everything through `linkproto::ReadTranscriptLine`. A line is from the dealer when the reader gives it the kind EspFrom, or Speech where speaking aloud is allowed, and its name matches the host by `SameChatName`. The words are then searched only in the reader's `text`. I am not tightening `SenderIs` locally. That would leave a fourth grammar for lines in place, and the view and turn cues are moving to the same reader. The header comments currently describe the old grammar ("begins with "ESP from ", a name and ":"", "holds "ESP from" and "DEAL""). I am rewriting them to say what counts: an ESP to the user whose sender is the host, or a spoken line of the host's, with the words in its text. The banner stays a test over the whole line, and the comment says so.

Edge cases to keep. The roster line is still trimmed of blanks before it is read, so the comment mentions that. A redeal still passes the deal test, because "REDEAL" contains "DEAL". The final hands and the roster may come aloud or by ESP, while deals and redeals come only by ESP. The `IsRedealLine` and `IsFinalHandsLine` bodies probably follow the same `HostSays` pattern, but I need to check them. Callers of the removed `SplitLine` in the chat view also need a look.

Tests should cover these cases:
- A host ESP carrying "DEAL" is a deal.
- A spoken "DEAL" from the host is not a deal.
- A line where "DEAL" or "Player" appears only in a sender's name does not count.
- A spoken line whose text contains "ESP from Host:" is not taken as an ESP.
- A roster line with surrounding blanks is still recognised.
- Another avatar's ESP is rejected.
- The banner is still found anywhere in a line.